The panel frame builder matches panels to their layouts through one central table keyed by view-name strings. Adding or moving a panel means editing that table and including every panel header. Each panel's layout should hook itself in. A panel with no layout should be reported as an error, not shown with an empty body.

Today the frame file keeps a kViews array of name/function pairs. It uses a layoutAs template that dynamic_casts to each panel type, and it includes every panel header. layoutBody scans the array for panel.info().view. If nothing matches, it quietly lays out a stretched empty body. So that file depends on every panel. A renamed namespace, like app::MainPanel becoming weighing::MainPanel, means touching it. A typo in a view name just gives an empty panel. I want each layout file, the cale one included, to register its own layout function keyed by the panel's type. Then build() can look up typeid(model) and throw a logic_error when nothing is registered.

For cale, layoutFraCale moves into the anonymous namespace. Once its own file registers it, nothing else needs external linkage. A file-scope registered constant calls registerView<records::CalePanel>. The registry map sits behind a function-local static so the order of static initialisation across files does not matter. One risk: static registration in a static library can be dropped by the linker, so the build setup still needs a look. A test should check that building each panel type gets its layout, and that an unregistered panel throws.